The generator can emit a parser entry point, but it gives no way to name a second generated symbol that callers need alongside that parser. The command line should accept that name as well, and it should reject being given only one of the pair, so that a build never produces half of the interface.

Today main fills a GeneratedNames from the NAME=VALUE arguments. It copies header, namespace, enum, type, count, names, lines and the optional parser, and it splits underscore on commas. The code generator now needs a second optional name, attempts, tied to the generated parser. The probable reason is that the parser's output refers to it, so emitting one without the other gives code that does not fit together. I read given["attempts"] the same way as parser, since a missing key just comes back empty.

The two names only make sense as a pair, so I check whether parser and attempts are both empty or both non-empty. If they differ, I print a message to stderr and return 2, and nothing gets written. I prefer this to quietly dropping the one that was given. The header comment needs updating to say the two are both-or-neither. Tests should check that a run with only one of the two fails with exit code 2 and writes no output, and that runs with both or with neither still work. Codegen also needs a look to make sure it actually uses names.attempts.